AnnouncingView spells out the same structural announcement four times: RebuildTree, ItemAdded, ItemRemoved and ItemMoved each build a DocumentChange, set select and structural, and announce it. The only difference is which field carries the item, or, for RebuildTree, a full rebuild of both views. The repetition makes the differences hard to see, and any change to what a structural announcement carries has to be made in four places. The announcements must stay exactly as they are; only the duplication should go.

Today each of the four overrides builds its own DocumentChange and passes it to m_edits.Announce with structural set to true. RebuildTree sets views to ViewRebuild::Both and select to the given item. ItemAdded and ItemMoved put the item in added or moved and also select it. ItemRemoved puts the item in removed and selects the separate select argument. RefreshItem is a different kind of announcement, so I am leaving it alone.

I'll write one private helper that takes a pointer-to-member for the role field, the item and the item to select. When the role is null, the helper falls back to the full rebuild of both views, which is what RebuildTree needs. I could instead write three small helpers, or pass a lambda that fills in the field. The member pointer is simpler because all three roles are TAssistBase* fields of DocumentChange, so one signature covers them. Each override then becomes a single line that reads as the role plus what gets selected.

The edge cases:
- RebuildTree must not set added, removed or moved. Views must stay untouched when a role is given, as it is today.
- ItemRemoved must keep selecting its separate argument rather than the removed item.
- Anything else the original code left at its default must stay at the default.

Existing tests of the views' reaction to add, remove, move and rebuild should still pass unchanged. The tests should confirm that each announcement has the same field set, select target and structural flag as before.